The trial log's promises when the disk misbehaves are not pinned down. Only one failed-append case is covered today. We need to know that a failed write, a failed sync, or a failed cut-back after either one never leaves a torn row, or a row after a torn one. The next successful write must bring the file to exactly every row. A log that cannot be made durable when it is created must leave no file and no open handle. Rewriting a log under a new subject ID must drop the old file only once the new one is whole.

The tests in this file drive the trial log through real files. They already check that a failed append leaves only whole rows and that the next append writes what was missing. They cannot fail a sync, a truncate or the creation of a second file, and they cannot see whether a handle is left open. To reach those paths I need the fault-injecting file layer, `test::FaultyFiles`, which can fail a given `FileOp` from its nth call onwards and counts files still open. I construct `TrialLog::create` with it directly.

Appending a row has several steps that can each fail, and each failure should end differently. If the write or the sync fails, the log cuts the file back to its last whole row, reports the failure and holds the row back, so `rowsMissing()` is 1. If the cut-back also fails, the log writes a whole copy that takes the file's place. The row is then on disk, nothing is reported and nothing is held back. If the truncate keeps failing and no copy can be created either, the failure is reported and the row is held back. The next write then has to start again from a whole copy.

I want one parameterized test, not four near-identical bodies. Each case in the table lists which operations fail, whether they keep failing, whether the next create fails, and two expected outcomes: whether the failure is reported and whether the row is held back. Creating the log and the first append already use some calls, so I arm each fault at `files.calls(op) + 1`, not at a fixed number. That keeps the cases independent of how many calls setup happens to make.

The held-back case needs care. The fake write puts half the bytes on disk before it fails. If the cut-back did not happen, the file may still hold a torn tail. So I only require that the file starts with the header and one whole row, and I print it on failure. The stronger promise is about recovery. After one more successful append, the file must equal the header plus exactly three rows, `rowsMissing()` must be back to 0, and exactly one file must be open. That last check catches a handle leaked by a copy attempt that was abandoned.

Creation gets its own test. I loop over Write, Sync and SyncDirectory, each failing on its first call, with a fresh `FaultyFiles` every time. `create` must return a `WriteFailure` that carries the injected reason. The directory must be empty and no file may be open. A half-made log file left behind would be mistaken for a run.

Last, `writeAgain` with a new subject ID. I start a log for S9 and append a row, then write it again under S9b. The old path must be gone, and the new path must use the new ID with the same timestamp, `S9b_20260307-090501.trials.csv`. The first row's subject column must read `S9b,`, and a later append must continue the same file, leaving header plus two rows. This is the log-level promise behind the run-flow test where the subject ID changes mid-run and the log has to be named like the results.